The command-line upload and download runs print only a summary, with no way to save the per-item results the window's "导出结果" gives. Users need `--report FILE` (upload and download) to get that CSV. Uploads also need `--rehash` to reread every picture instead of trusting remembered MD5s.

Today RunCommand::loggedIn calls startRun(), which returns a problem text, and any non-empty text goes to usageError. That ignores the refusal from the run itself: UploadCommand drops the text UploadRun::start returns when another process's upload is under way. That case should end as busy, not as bad arguments. So I make startRun return nothing and let each subclass end the command itself: usageError when the folder has gone during login, and a new Command::busyError, which sets status.busy, when the run refuses to start. DownloadCommand keeps its current start logic and only reports through usageError.

For the report, RunCommand keeps a file path and writes run->resultRows() through writeCsvFile in runFinished, after the summary and before finish(). The help text says this also happens after Ctrl+C, which probably works because a stopped run still reaches runFinished; I still need to check that. A failed write sets status.failures and prints the error.

The parser has to reject these options on subcommands that don't take them, and reject `--report` given with an empty name. Tests should cover those rejections, the CSV written after a run, and the busy exit status.